The messages about the statistics file are hard-coded in French, English and German. They cover a file from a newer version, a damaged file set aside, a damaged file that could not be set aside, and a file that cannot be written. When the interface runs in any other language, these messages fall back to French. The rest of the interface already takes its wording from the translation catalogues. These notices should come from the same catalogues, so that translators can supply them in every interface language. The file names and error reasons should still be filled into the text as they are today.

Today the statistics code builds its player messages from literal strings. A local helper, texte, takes the language index plus three C strings for French, English and German. It picks one with `langue == 1 ? en : langue == 2 ? de : fr` and fills `%1` with the file name. message_recent and message_pas_de_cote go through it, and so does the set-aside message at the end of Statistiques::charger, which passes the new name from `QFileInfo(cote).fileName()`. message_ecriture has its own copy of the same three-way choice. Any language index other than 1 or 2 therefore gets French. Translating these notices means editing C++ rather than a catalogue.

The settings side is being moved onto a translator for file messages. The main window installs it with definir_traducteur_fichiers, passing a lambda that looks an id up in the catalogues. texte_fichiers(langue, id) gives the text for a message id, falling back to a built-in table when the catalogue has nothing. Reglages::signale and raison_erreur already go this way. The natural fix is for the statistics messages to do the same. texte shrinks to a language and an id: it fetches texte_fichiers(langue, id), applies `.arg(nom)` and converts back to std::string. The four messages get ids: fichiers.stats_recent, fichiers.stats_pas_de_cote, fichiers.stats_mis_de_cote and fichiers.stats_ecriture. I could keep the three literals here as a fallback and consult the catalogue first. That would leave two places holding the same wording, and texte_fichiers already owns the fallback. So the literals go into its table instead, and this file only names ids.

message_ecriture needs care with substitution. The path can itself contain `%2`. The existing call uses the two-argument `.arg(q(chemin), q(raison_erreur(...)))` so both placeholders are filled in one pass, and a `%2` in the path stays literal. I keep that single call and only change where the template comes from. I also keep the comment that explains why. The `.arg` on QString is still applied on this side. That relies on the catalogue entries using `%1` and `%2` the same way the literals did. The built-in table for these four ids probably needs a look to confirm its placeholders match.

Other pieces move together. The three-language literals have to land in the built-in table behind texte_fichiers under exactly these ids, or the fallback returns an empty string. The header comments that used to say "0 fr, 1 en, 2 de" should now point to texte_fichiers(). The catalogues need entries for the new ids in each shipped language.

For tests, a translator that answers one id for an unusual language index should make that message appear in that language. Other ids should still fall back to the built-in text. A path containing `%2` passed to message_ecriture must come through unchanged, with the reason filled into the real placeholder. Language indices 0, 1 and 2 with no translator installed should reproduce the earlier French, English and German wording.